Running a command with a terminal attached depends on `openpty` from `<pty.h>`. That is a non-standard BSD/glibc interface and, on some systems, needs an extra library linked in. That is awkward for building and porting. Terminal mode should rely only on standard POSIX pseudo-terminal calls. Its behaviour must not change: the child still gets the terminal as its controlling terminal on standard input, output and error, and the parent still reads its output.

Today `Run` calls `openpty` when `plan.terminal` is set, which fills `out[0]` with the master and `out[1]` with the slave. It then sets close-on-exec on both with `fcntl` after the fact. The spawn actions open `ttyname(out[1])` as descriptor 0 after setsid, so the terminal becomes the child's controlling one, then duplicate it onto 1 and 2. The parent never really needs the slave descriptor; it only uses it to learn the device's name. So I can open the master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, follow with `grantpt` and `unlockpt`, and have the child open `ptsname(out[0])`. Asking for `O_CLOEXEC` at open time makes the separate `fcntl` step unnecessary. The include of `<pty.h>` can then go. `errno` is still captured right after, so a failure at any of the three steps reports the right cause.

One consequence is that `out[1]` now stays -1 in terminal mode. I still need to check the later cleanup that closes `out[1]`, and the read loop, which may rely on the parent no longer holding a slave open. `ptsname` returns static storage, but it is used at once and before any other call that could overwrite it. A test should run a command in terminal mode and check that it sees a terminal on all three streams and that its output is captured as before.